Copying cells from the grids puts numbers on the clipboard with a decimal point. A Czech spreadsheet misreads them, and the grids themselves stop at the comma when reading lengths, so "2,5" becomes 2. Copied numbers should carry the decimal comma. Lengths typed or pasted with a comma should read correctly.

Today CGridCtrl::CopyTextFromGrid appends GetItemText unchanged, so a cell shown as "1.500" reaches the clipboard as "1.500". parseLength reads like atof in the C locale, so a comma ends the number and "2,5" gives 2.0. To make both directions follow one rule, I want a small helper next to textBlockFields that turns a plain decimal number's point into a comma. Only a strict shape qualifies: an optional sign, at least one digit, one point, at least one digit, and nothing else after trimming. "Sv. 1.2a", a date like "1.2.2007", ".5", integers, empty text and text that already has a comma stay as they are. I rewrite the character in a copy of the original text at the trimmed offset so surrounding blanks survive.

On the reading side I make parseLength copy its input and replace commas with points before it parses. I update its doc comment, and I change the existing test row so "2,5" gives 2.5, plus a millimetre case "1,5" giving 0.0015. A grid test should cover the copy cases above. It should also check that a copied row pastes back into the grid with its commas intact.